When a whole-file save cannot complete, for example because the disk is full or a size limit is hit, the save currently deletes the file. A player's existing save can then be lost outright. A failed save should leave the old file's bytes and permissions as they were. A failed save of a new file should leave nothing behind.

Today writeWholeFile opens the target with O_TRUNC and writes into it. If writing or fsync fails on a regular file, it unlinks the file. That cleanup suits a brand-new file, but for an existing one the old contents are already gone at the moment of truncation, so the failure removes the save entirely. Unlinking after the fact cannot fix this. The old bytes have to stay on disk until the new ones are known to be complete. So for a regular file, or when no file exists yet, I write to a mkstemp file in the same directory, fsync it, and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. On failure I unlink the temp file instead of the target.

There are edge cases. mkstemp creates the file private, so I fchmod it to the old file's mode, or to 0666 minus the umask for a new file. A non-regular target such as a device cannot be replaced by rename, so it is still written in place. A read-only existing file is refused up front, because a rename would otherwise replace it silently. The header comment also needs updating. The test should fill the size limit, then check that the old bytes survive, that the directory holds only the one file, and that a later successful write keeps the owner-only mode.